The unitscript commands have two faults. When an archive entry that is not a unit script is read, the damage error names entry #278 instead of the entry the user gave. Also, set-wait or move can be pointed with -o at the archive they read from, even under another spelling of its path, and then the lone entry replaces the archive. Both commands should refuse that output and leave the archive untouched.

Listing ARCHIVE#300 now fails with "Entry #278 is damaged: …". The wording probably comes from a hard-coded default unit-script entry number rather than the number parsed from the argument, so the error points at the wrong entry. I'll build the message from the entry the user gave and rename the test case so it states that. The other fault is in the write path. A unitscript command that reads ARCHIVE#N and writes -o writes bytes for a single entry. If the output resolves to the archive itself, the whole archive is lost. A plain string compare would not catch "dir/./demo.war", so the shared check in the entry-source code compares with sameFile. I'll have set-wait and move call checkOutputIsNotArchive before reading anything, the same way the ai commands do. The error text is "Refusing to write the entry over the archive "…"; give another -o."

The tests should cover both spellings: the literal archive path for move --alone, and the "/./" form for set-wait. I'll record the archive bytes before the fault cases and compare them afterwards, so a refused write, or any other failing case, cannot change the archive. The existing check that no output file appears stays in place. Any other unitscript command that writes -o from an archive entry probably needs the same call, and I still need to check that.